The main window can only search document names and can only show a document when the server answers. If the connection drops, Read fails and the user sees nothing, even for a document they read before. There is also no way to search inside the text of documents. The window should do several things. It should keep what it reads so a stored copy can be shown when Read fails, with a clear note in the reader that it is a stored copy. It should offer an option to search the full text, with the hit words highlighted when a result is opened. It should also let the user make the whole library available offline in one go.

Today the main window wires Read through ReadDocument, which takes only a file name. The search panel has the results tree, a label and the Read button. A StoreHandle member already exists and sits before the widgets so its results can outlive what they reach. An OfflineKeeper keeps the start's index and news. Neither is used to hold document text or to answer a search. When Read fails, nothing in the window's interface has a way to fall back to something local.

I want the library store to do three jobs. It should record every document Read brings in. It should answer full-text queries. It should supply a stored copy when Read fails. Putting all of this into the existing window source would make it unwieldy. So I declare the members here and put the bodies in two new translation units: one for the store work and one for the bulk offline sync. The alternative is a separate controller object, but these steps touch the window's own widgets and state so directly that private members are simpler. The bulk sync is the exception. It is a real job with its own lifetime, so the window holds a unique_ptr to an offline::LibrarySync, forward-declared along with SyncItem, plus a non-owning pointer to a SyncWindow showing progress.

A few edge cases shape the state. Full-text search may run as the user types, so a QTimer gives a typing pause, and RunFullTextSearch takes a flag saying whether it was typed. Results can arrive out of order, so a counter of searches lets the later one win. The hits are kept in a store::SearchResults so FillSnippetsFrom can page through them from an index. The store can only open once settings are loaded, so OpenLibraryStore is separate from BuildLibraryControls. It also restores the check box to how the user left it. RebuildStoreIfNeeded decides when the index has to be rebuilt. It probably compares against the time the start's index arrived whole, which I record in a QDateTime. New widgets start as nullptr because they are built later than the rest of the panel.

ReadDocument gains an optional list of hit words, defaulting to empty so existing callers compile unchanged. When a full-text hit is opened, those words go to OpenFindWithHitWords to pre-fill the find bar. ShowOfflineCopy returns whether a stored copy existed, so the failure path can still report the error when there is none. When a copy is shown, lblOfflineCopy makes it plain that the reader is showing a stored copy. The callers of ReadDocument, the reader's failure handling and the settings type holding the check box state all need to be checked in the other files.

Tests should pin down several behaviours. A document read once is indexed and comes back as a stored copy after a failed Read, and the label is visible. A failed Read with no copy still reports the failure. When two searches overlap, only the later one's results are shown. Opening a hit passes its words to the find bar. The full-text check box state survives a restart.